The POSIX file tests carry a long run of using-declarations, one per name taken from the project namespace and its test helpers, and the list must be kept in step by hand whenever a test starts using another helper. Several tests also repeat the same stat or lstat boilerplate: declare a stat struct, call the system function, assert success, read one field. The tests should read more plainly and stay easy to extend, in line with the other test files that are being cleaned up the same way. What each test checks must not change.

Right now the file opens with using-declarations for Tdm and for the test helpers FileErrorOf, ReadBytes, ScopedEnv, StoreOn, TempFolder and WriteBytes. An anonymous namespace holds only ModeOf and UmaskGuard, and the tests sit at global scope. ModeOf declares a stat struct, calls stat with EXPECT_EQ and masks the mode with 07777. Three tests do the same work by hand. The planted-files test calls lstat on the settings and log paths to check st_uid. The end-of-run test stats the settings and log files before and after a run to compare inodes. The folder-of-someone-else test stats both paths to check the owner.

I'll drop the using-declarations and put the whole file, tests included, inside namespace zevlo::test, with the anonymous namespace inside that and closed at the very end of the file. Names from zevlo and zevlo::test then resolve on their own, and adding a helper later needs no extra line. This is the same layout I'm giving the settings and log test files, so the suite stays consistent. An unnamed namespace around gtest TEST and TEST_F bodies is fine, because the registration objects just get internal linkage. The fixture class and UmaskGuard move inside along with everything else. I considered a single using-directive as a smaller step. I'm not taking it because it would leave this file unlike its siblings.

For the stat repetition I'll add a small helper that returns the whole stat struct for a path. A followLink flag, true by default, chooses between stat and lstat, and a short comment says it reports either the file or the link itself. ModeOf becomes a one-liner on top of it. The planted-files loop then reads StatOf(path, false).st_uid, which keeps lstat there. That matters because the test is about links planted by another user, and following them would test the wrong thing. The other two tests use the default. In the end-of-run test I only keep the inode numbers as ino_t before the run, instead of whole structs, and compare fresh StatOf results afterwards.

One difference needs care. The per-test blocks used ASSERT_EQ on the system call, so a failed stat stopped the test. The helper can only use EXPECT_EQ, because ASSERT_* needs a void return. It returns a zeroed struct on failure. A failed stat is still reported with the path in the message, but the test then goes on and probably adds a follow-up failure, such as an owner or inode mismatch against zero. That only adds noise when something has already gone wrong. It never turns a failing run into a passing one: a zeroed st_uid is not second::kId, and a zero inode would not match a real one. ModeOf already behaved this way.

The other files moving to the same namespace layout need no further change here. They include the settings store tests, where a row of per-line checks becomes one TextList comparison, and the log store tests. The compiler should point out any test in this file that relied on a using-declaration for a name that now resolves differently. I still need to look at whether any helper name in zevlo::test clashes with something local, such as a second ModeOf elsewhere in the namespace.

No new test is needed, because the assertions stay the same. What has to hold is this: the planted-file check still uses lstat and still expects second::kId as owner. The settings inode changes exactly when c.rewritten is true, with mode 0600 either way, and the log inode stays the same. In the folder of someone else, both files keep the current uid and the folder holds exactly two entries. Building and running the suite on a POSIX host will confirm that.